Anything a reader caches about an open dictionary is tied only to the handle's address. If a dictionary is closed and another is opened and happens to land at the same address, the stale cache can be taken for the new one. Each opened dictionary needs an identity that stays distinct for the life of the process.

Today dicopen callocs a DIC_HANDLE and opens the file, but nothing in the handle tells one open apart from a later one. Once dicclose frees a handle, the allocator can hand the same address to the next dicopen. A reader that keyed what it keeps on the pointer alone would then reuse state built for a different file. I give DIC_HANDLE a uint64_t serial and fill it in dicopen from a function-local static std::atomic<uint64_t> counter that is pre-incremented. That means the first handle gets 1, and 0 is never assigned. An atomic is the easy choice here because dicopen may be called from several threads. A 64-bit counter will not wrap in practice.

The value is set right after calloc and before the file is opened. A handle that fails in open still takes a number, which does no harm. Comparing file paths or inodes would not work as the identity, because the same file can be reopened after it changes. Readers that cache per dictionary still need a look so they compare serial along with the pointer. A test should open, close and reopen, or open two dictionaries, and check that the serials differ and are nonzero.